The history reader hands back every outage in a range as one whole vector. For long ranges or hosts that fail often, that list can grow without limit. The history window loads all of it before it shows anything, and the report's CSV export holds every record in memory before it writes a line. I want outages read in newest-first pages that pick up exactly where the last page stopped, so the window fills in as the list scrolls. I also want CSV export to stream with flat memory. The hourly roll-up behaviour of long-range summaries should be documented at the same time.

Today `HistoryReader::Outages` is a pure virtual that returns a `std::vector<OutageRecord>` for [from, to). The SQLite implementation runs a single query ordered by start descending and then id descending. It builds every record, then filters by name and URL in C++ after the read. Every caller therefore pays for the whole list, and a host filter still reads all hosts' rows.

The fix is to turn the reader's core into a visitor. `VisitOutages` takes an optional host and an optional "after" position, and calls back per record until the callback returns false. The position has to be the full sort key, start plus id, and not start alone. Two outages can share a start millisecond, and a cursor on start alone would skip or repeat rows at a page boundary. I pass that key to the visitor so the caller can remember where it stopped. Offset paging is an option the old query might suggest, but it drifts while the monitor keeps inserting rows.

I keep a non-virtual `Outages` convenience for short lists, built on top of the visitor, so implementations only write one method. The page size lives in this header so the window and its tests agree on it. The SQLite side should resolve the host to its id up front and filter in SQL. It can return nothing when the host is unknown.

The window reads a page and probably treats a full page as "maybe more". The CSV report writes its header and then streams rows. Tests should pin down several things:
- paging across equal start times yields every outage exactly once, in order;
- stopping early ends the read;
- a host filter with an unknown host visits nothing;
- streamed CSV matches the old `OutagesCsv` output.